When the different-clips LUT build cannot get scratch memory for smoothing, it leaves the grid unsmoothed. The only trace of this is a debug log line written from inside the match code. The caller never learns about it, so the plugin cannot react or report it in its own way. The match code also depends on the plugin's logging. The build should tell its caller whether it fully succeeded. It should take its two images in the same compact form the other builders and clip statistics now use, and follow the shared grid size limits.

Today `buildDifferentClipsLut` returns nothing. It takes each image as four loose values: pixels, width, height and row bytes. It computes clip stats for source and reference and fills the transfer into the grid. Then `smoothInterior` asks `allocateScratch` for room. If that returns null, it calls `debugLog` and returns, and the LUT is still marked valid without smoothing. The rejection bounds are hardcoded as 2 and 256, and `kMaxRow` is a separate 256. The sibling same-frame builder and `computeClipStats` are moving to `ImageView` and to shared min/max LUT size constants. This file has to match them or it stops compiling against the new `computeClipStats` signature.

I'll make `smoothInterior` return a bool. It returns true when there is nothing to do, either because r is 0 or less or because n is at most 2r. It returns true after a successful box mean, and false only when scratch is missing. The builder still fills the transfer and still stores `valid` as true even when smoothing fails. An unsmoothed LUT is still a correct colour match, so discarding it would throw away useful work. The builder then returns false only when smoothing could not get its scratch memory, and that lets me drop the `DebugLog` include entirely. I could have returned an error enum or kept logging beside the return value. But the same-frame builder already returns bool, with true meaning "no grid to fill", so I mirror that here. I tie `kMaxRow` to `kMaxLutSize` so the row buffers always cover the largest grid the guard admits.

Edge cases: a null `lut.data`, or a size outside the min/max range, returns true and does not touch `valid`. That is the same early return as now, now reporting that nothing went wrong. Null pixel pointers are handled inside `computeClipStats`, which writes defaults. Callers need a look. The LUT cache's `lutForRender` presumably calls both builders and should decide what to do with a false result. It can publish the grid anyway and report the degraded build, rather than relying on a log line from the match code. The declaration in `LutBuilders.h` also has to change to the new signature.

Tests should pin down several things. With forced scratch failure, the builder returns false, marks the LUT valid, and leaves the grid equal to the unsmoothed transfer. With zero smoothing it returns true and the grid is unchanged by smoothing. An out-of-range size returns true and leaves `valid` untouched. Results passed through `ImageView`, including padded row bytes, match the results from the old loose-argument calls.